The slot-versus-framing benchmark has its own private timing loop and reports the best of three rounds for each side. A single lucky round can inflate the figure, so the ratio it prints moves around from run to run and is hard to trust when comparing the slot models against plain Modbus framing. It also keeps its own copy of the timing code instead of using the one the other benchmarks share. The benchmark should use that shared timing and report a central, outlier-resistant figure over more rounds. Output format and invocation stay as they are.

Right now the file defines its own Clock alias and a Rate(seconds, request) that calls a void request in batches of 64 until the deadline passes, then divides the count by the elapsed time. Compare runs three alternating rounds of slot and framing and keeps the maximum of each. Taking the maximum rewards outliers: one round where the scheduler or the simulator happens to be quiet sets the number, and the other rounds count for nothing. The ratio then swings with noise rather than with real cost differences. Another problem is that the benchmarks now share timing code, probably in bench_util.h, so this private copy is duplication that can drift.

I'll drop the local Rate and the chrono include and use the shared Rate and Median from bench_util.h. The shared Rate probably takes a request returning bool for success, so I'll add a small Ok adapter. It wraps a void function that throws on failure so that it returns true. Failures still show up as exceptions, as they do now. I still need to check that the shared Rate keeps the batching and time-based stopping, so rates stay comparable. Compare will gather five rates per side into vectors and print the median of each and their ratio. Five rounds gives an odd count, so the median is a real sample and no averaging is needed. The printf format stays the same, so anyone reading the output sees no change.

Alternatives such as a trimmed mean or more rounds with the best kept are possible, but the median is simple and already shared. Nothing else in the file has to change. Callers still pass void lambdas to Compare. A check worth running is that Median returns the middle value for five entries, and that the printed ratio equals rs / rf.